Expanding user text for every row, such as file-name templates over many files, does needless per-row work even when a template uses only the file name, main name and extension. Each row should cost less, and the results must still match what the path routines give.

Right now UserTextExpander keeps the row's path in its own m_path. Expand assigns it there, and the templated caller in the header assigns pathOf() or the given name there too. Then ExpandInto(plan, row, form, out) copies m_path into m_request.path before every expansion. That is a second string copy per row for no gain, since m_request is a mutable member that lives as long as the expander. I'll drop m_path and have both callers write straight into m_request.path. ExpandInto then only sets the row and the form. It relies on its callers having set the path first, and both do. The header comment about "m_path" needs updating to say the path lives in m_request.

This goes with the MetaTemplate work. It adds a path for templates made only of name parts and builds the hash calculator only when a content digest or count needs it. Tests should check that #文件名, #主名 and #扩展名 match GetFileNameOfPath, GetMainNameOfPath and GetExtensionOfPath. The tricky cases are dotfiles, multiple dots, no extension, a trailing slash, "..", and a path with no folder. The same parts next to #名称CRC32 must give the same text.